The command-line tool cannot take a project from a pipe or a redirection. Passing "-" as the project path should read the project from standard input. It should keep the same size limit and format checks a file gets, so that projects can be streamed between commands and tools.

Today ReadWholeFile opens the path itself. It refuses anything that is not a regular file, rejects a file whose stated size exceeds maxBytes, reserves space for it, and then reads in 64 KiB blocks. During that read it enforces the limit and runs the acceptStart check on the opening bytes. The reading loop is tied to the opened descriptor, so standard input has no way in. I will split the loop off into ReadWholeStream, which takes a descriptor and leaves it open. ReadWholeFile keeps its stat, size and reserve steps and hands its descriptor on. Declaring the new function in this header next to ReadWholeFile, with the same default limit and start check, keeps one reading path rather than a second copy of the loop.

Because a stream has no size up front, ReadWholeStream must clear bytes itself and catch growth past maxBytes during the read. On that path it releases the buffer and returns TooLarge. The CLI loader should map TooLarge and InvalidFile to the invalid-format message. It should refuse "-" when stdin is a terminal and name the source "standard input" in its messages. Tests should pin down an oversized stream, a stream that fails the start check, and a regular file that behaves as before.